Resource names and other text that the viewer shows can contain U+2028 (line separator) and U+2029 (paragraph separator). Today these reach the tree, the data list and copied rows unescaped. Some readers treat them as line breaks, so one shown or copied row can appear split across lines. The viewer already spells out C0 and C1 controls, such as \x1B and \u0085. It should spell out these two separators the same way, as \u2028 and \u2029, everywhere it shows or copies text. U+2027 and other ordinary characters should stay as they are.

The control-text test builds a PE whose second section name holds ESC, a screen clear and DEL, and whose resource name holds a C1 CSI (U+009B), an ESC and a tab. It checks that the tree, the data list and a Ctrl+C copy show these escaped as \u009B, \x1B and \x09. The HasControl helper scans a string byte by byte. It flags anything below 0x20, the DEL byte 0x7F, and a 0xC2 lead byte followed by a byte at or below 0x9F, which covers the C1 range. It does not look at three-byte sequences, so a raw U+2028 or U+2029 would pass its check unnoticed.

U+0085 is already a C1 control, so both the escaping and the helper probably catch it. U+2028 and U+2029 are valid, printable-looking UTF-8, and no check here treats them as anything special. The shared JSON escaping is being taught to escape them by code point (EscapedMultiByte and a four-digit AppendEscaped). The terminal text path is gaining the same rule, with the dump test expecting "\\u2028" and "\\u2029" while U+2027 stays. The viewer should match, because it probably relies on the same terminal-safe spelling. Whether the viewer's display path really routes through that shared function still needs a look.

In this file I extend HasControl so that the encoded bytes E2 80 A8 and E2 80 A9, found at any position, count as controls. Comparing the substring at i against the two three-byte literals is simpler than decoding UTF-8 by hand, and it matches only those two characters. Other E2 80 xx characters, such as U+2027, still pass. The compare call with a count of 3 safely handles positions near the end of the string, because std::string::compare clamps the length. That same helper later checks every cell of every list and tree item, so the whole-window sweep now also fails on a raw separator.

For the fixture I append U+0085, U+2028 and U+2029 after the existing "Z" in the resource's UTF-16 name. U+0085 is included with them so that the test pins down all three line-break characters beyond plain newlines. The selection key passed to SelectResource must carry the matching UTF-8 bytes, C2 85, E2 80 A8 and E2 80 A9, because the resource path is keyed by the raw name and not by its shown form.

The expectations should require the tree's type cell and the data list's first cell to read "...Z\\u0085\\u2028\\u2029", the latter followed by "/1/1033". The copied clipboard text must begin with that same shown string and then a real tab. The part before that first tab must still contain no control under the widened HasControl. Uppercase hex matches the existing \u009B spelling here, and the escape must come out as exactly four digits.